The test that checks the "提示" notice box records its width from the box's current width. Under a busy window manager, that width can come from a configure the window manager sent rather than from the box itself, so the test is flaky. The test should check the width the notice asks for and keeps, and confirm that the box is fixed in size.

Right now a timer polls for the active modal QMessageBox. Once the window manager has managed it and its allowed actions are known, the poll records the title and box->width() and clicks Ok. Later checks use the width and the allowed maximise actions. The trouble is that width() reflects whatever geometry the box holds at that moment. A busy window manager can send its own configure first, so the value it reports is not necessarily what the box requested.

I'll read minimumWidth() instead, which the box sets itself. Because a width that is asked for and kept should be both the minimum and the maximum, I'll also record whether minimumSize() equals maximumSize() and verify that flag after the title check. That pins down that the notice really is fixed-size, which is probably why the maximise actions are expected to be missing. Waiting longer for the geometry to settle would only make the race less likely, not remove it.